When a user types a filter value with the Hebrew geresh (׳) or gershayim (״), as Hebrew keyboards and pasted text usually produce, the filter finds nothing. Names such as חב"ד or צ'רלי are stored with the plain apostrophe and double quote, so the typed punctuation never matches them. A search for חב״ד should find the record stored as חב"ד, and a partial search such as צ׳ר should find צ'רלי. Values picked from a list must still be compared exactly as the list item is written, because they are stored that way.

CollectFilterValues turns each non-empty typed text into a condition value by passing it straight to EncodeForStorage. Judging by the values the records end up with, storage turns an apostrophe into ^ and a double quote into ^^, so a stored חב"ד holds חב^^ד. The geresh and gershayim are separate characters, bytes 0xD7 and 0xD8 in the single-byte Hebrew encoding, and storage leaves them alone. A typed חב״ד therefore becomes a value that holds the gershayim byte and can never equal or be contained in חב^^ד. The record form keeps the plain quotes, so the two routes into the data disagree on one character.

The smallest fix is to map the geresh to ' and the gershayim to " in the typed text before it is encoded, inside a small helper local to the filter code. Encoding then does its usual work, and the result compares against stored names. I do not want to put this mapping into EncodeForStorage itself. That would change what every record write stores and could break rows that already hold the Hebrew marks. The mismatch is only in how a user's search text is read, so the mapping belongs on that path. List inputs must skip it. Their value is one of the list's items, and if an item holds a gershayim, the rows hold it that way too, so rewriting it would stop exact matches.

Edge cases: text that already uses plain quotes must come out the same as before. A lone geresh followed by a gershayim should give ^ followed by ^^, which is three carets. Plain Hebrew without either mark must pass through untouched. Several marks in one word, as in ג׳ורג׳, should all be replaced. The woman-table status rewrite and the age handling still come after encoding, as they do today, so their order is unchanged. The header comment for CollectFilterValues should also say that the marks are read as the plain quotes.

For tests, I want a table of typed strings and their expected encoded values, run through an input of a non-list kind. The table covers gershayim, geresh, repeated geresh, an already-plain double quote, the two marks together, and a word with no marks. I also want a check that a list input keeps חב״ד as written. Beyond the value strings, I want an end-to-end check: a small database whose names are written through EncodeForStorage, the way the record form writes them. The condition from BuildFilterCondition should select exactly חב"ד for a contains search on חב״ד, and exactly צ'רלי for a contains search on צ׳ר. The near misses חבד and צרלי must stay out. A small fixture class that opens a temp database, inserts the names and returns the selected rows joined by a separator keeps that readable. It should return a marker string when the statement fails, so that a broken condition shows up clearly in the test output.